The SSE2 paths for widening float samples to double and narrowing double back to float are only reachable through the dispatching entry points. That makes it impossible to call or test them directly on machines where a wider instruction set is picked first. The widening fallback also reads its input as two separate 8-byte halves per group of four. The SSE2 versions should be directly callable, and the widening one should do one load per four samples.

Right now WidenSamples and NarrowSamples each have an `#endif`-guarded fast path that returns early, followed by an inline SSE2 loop as the fallback. On hardware that takes the guarded path, the SSE2 code never runs, so it gets no coverage there and can't be benchmarked against the other path. I'll move both fallbacks into their own functions, WidenSamplesSse2 and NarrowSamplesSse2. The dispatchers then just call them after the guarded block. NarrowSamplesSse2 keeps its existing body unchanged. The new names need declarations in the header so tests and other callers can reach them.

While moving the widening loop, I'll replace the two `_mm_load_sd` loads cast through `double*` with a single `_mm_loadu_ps` of four floats. The low pair is converted directly, and the high pair comes from `_mm_movehl_ps(four, four)` before conversion. This reads the same 16 bytes, drops the type-punned cast and uses one load. The `i + 4 <= n` bound and the scalar tail stay as they are, so lengths that aren't a multiple of four, and zero, are still handled.

A test should call both SSE2 functions directly for lengths 0 through about 9, with unaligned pointers. Widening should match a plain per-element cast exactly. A round trip through narrowing and back should reproduce the floats.